When a board is connected, the application is not told that a new board is present, so it cannot tell when a device arrives. The pipeline should post a notice to the attached application window whenever a board connects. Existing tests that count posted messages must keep passing.

Today `connect` brings up the board without sending anything to the application window, so the first messages the test app receives come from fed pen samples. Tests such as FirstEmPointWinsAndIrIsRefused and MainPenIsAnnouncedAndOtherPensGoToTheApplication rely on that: after `connect(Board(...))` they feed samples and then count the 0x591 messages, expecting an exact number, for example four in the main-pen test. Once connect posts a board-arrival notice, those counts break if the notice shares the 0x591 id, and possibly the other assertions too.

Rather than loosening every count or filtering messages by content, I clear the app's message log right after a successful connect in each affected test. Those tests are about pen routing, not arrival, so the assertions stay exact. The notice itself still needs a dedicated test that checks its message and parameters. I also need to look for other tests that connect with an app attached and then count messages, since they probably need the same reset.